The wave-out playback layer keeps the device's looping ring buffer full from the mixer thread, but nothing tells the backend how much audio has been rendered. The backend only sees the single initial write, so it cannot tell how far ahead of the play position the mixer is once refills begin. We want the backend told the running total after the initial fill and after every refill. That total should keep growing across passes of the ring, not wrap. The scripted test backend should record the total so the playback tests can check it at each step.

Today the backend table has six entries: Open, Start, Position, Stop, Close and HeaderPrepared. The scripted backend's Start records a 'w' and copies the header. After that, the mixer thread refills the blocks the device has moved past, but the backend never hears about it. The only way a test can see refills now is indirectly, through fillIndex and the time stamps in blockInfos. A backend that wants to know how much audio is queued has nothing to go on.

I'll add one more hook to the backend table, called with the device. The layer keeps a cumulative frame count, and the backend turns it into bytes with format.nBlockAlign. I prefer this to having the backend work it out from header contents or from its own position queries: the layer is the only place that knows when a block was really rendered. I keep the count in frames and as a 64-bit total so it keeps rising as the ring loops. The byte position a backend reports is only 32 bits, so a wrapping count there would be a problem. In the scripted backend, Start calls the hook straight after copying the header and before onWrite, so at the write the count already covers the whole ring. That matches the test's claim that every block is rendered before the write. ScriptedWaveOutClear must reset the stored bytes to zero.

Beyond the scripted backend, the layer has to bump its counter and call the hook after each refill on the mixer thread. The stored value is read from the test thread, which is why the scripted state holds it in an atomic uint64_t. The real backend probably needs an entry for the new slot as well, even a trivial one, and that still needs a look.

The tests should pin these values down. After start, the total is 353600 bytes, the whole ring. After the device reaches block 1, one refill adds 3536. After a jump to block 6, five more refills bring the added total to 6 × 3536, which also checks that a skip catching up several blocks counts each one. After a second pass of the ring, back at block 1, the total is 2 × 353600 + 3536, which shows the count does not reset when the ring loops.